In the composite editor dialog, any refresh, even one with no page change, ends an edit the user has in progress in a macro panel cell. Refreshing while the macro page is shown should leave that panel and its edit alone. Only switching pages should affect it.

Refresh() runs PlaceFaces() only when shownPage_ differs from editor_.Page(), but it runs ShowPage() every time. ShowPage() sets each widget's visibility and then calls macroPanel_->SetVisible(page == EditorPage::Macro). That call probably goes through a hide/show path even when the value does not change. If the panel passes through a hidden state, any cell edit in it ends. Refreshes happen often, so a user typing in a macro cell loses the edit whenever something else triggers a refresh. The simplest fix is to call ShowPage() only inside the pageChanged branch, alongside PlaceFaces(). I'd rather do that than make SetVisible ignore calls that don't change the state, because other callers may rely on its current behaviour.

I'll also leave a comment next to the SetVisible call in ShowPage() saying that hiding the panel ends a cell edit, so only a page change may hide it.

One concern: ShowPage() also uses placedAway to decide widget visibility. Those visibilities can now update only on page changes, so I need to check whether anything else changes placement between page changes. The tab button selection loop still runs on every refresh.

A test should open the macro page, start a cell edit, trigger a Refresh with the page unchanged, and check that the edit is still active. It should also check that switching pages still shows the right widgets and hides the macro panel.